The test helper that runs a private Samba server always addresses it as 127.0.0.1. A second server started during a test collides with the first in the library's connection cache, because that cache is keyed by server name and share, not by port. The helper should accept the host name it is reached by. Separately, a test that crashes must not leave its smbd running.

Today SambaServer builds its address in Server() from a fixed "//127.0.0.1:%1" and the port. The dying-server test therefore talks to "127.0.0.1" with share "pub", the same name and share as the fixture's own server. libsmbclient keeps connections by server name and share whatever the port, so it can hand back the wrong connection. I'd rather not fight the client cache. Giving the helper a host name is simpler: "localhost" still reaches the loopback, but the library sees a different name. The constructor takes the host and defaults to "127.0.0.1", so existing callers keep their behaviour. Only the dying-server test passes "localhost".

In Spawn, the forked child survives a crashed test process and keeps the port and temp folder busy. Calling prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork ties smbd to its parent. That call is Linux-only, which should be fine for these tests. The dying-server test should pin down that the scan ends, and that it lists fewer than all 400 files.